The delays a participant reports for its input chain (talkers) and output chain (listeners) can disagree with what its audio actually goes through. The controls are read one way when a block is processed and another way when the delay is reported, and the spatial part of a listener's delay is not worked out from the response that listener's renderer really uses for that talker. Callers use these numbers to align talkers. Each report should equal the sum of the delays of exactly the effects the next block would pass through, under the current controls.

Today process_input reads the controls inline at the top of the block: bypass, ANC, AGC, auto-EQ and 3D, and from them whether a stereo talker is folded. It then passes loose booleans to suppress_noise, which reads ANC_HIGH itself to pick a suppressor. input_delay answers the same questions somewhere else, so the two rules can drift apart. One example is the equaliser. The block runs it only when the control is on and an auto_eq object exists, and the delay has to count it under that same pair of conditions. On the output side, output_delay probably takes the 3D arrival from the process-wide HRIR arrival tables. Those tables are not the spectra and neighbour weights the renderer convolves with.

My plan is to give the class one private reader per side. input_chain() returns the switches once: bypass, anc, agc, eq, equalise (eq and auto_eq present), fold, and which denoiser (none, network or low_level). process_input acts on that result, suppress_noise takes it whole and derives its channel count from fold, and input_delay sums the get_delay of whatever it switches on. output_chain() does the same for bypass and whether the cross-talk canceller runs. The 3D share I hand to the mixer's get_delay, which uses the same renders_spatially rule as output_audio, and to the renderer's get_delay, which rebuilds the response the way recompute_responses does. I prefer this to patching input_delay's conditions so they match again, because a shared reader stops the two sides from diverging next time. It also means the denoiser enum has to be declared before the struct that holds it.

The edge cases are these. With bypass on, no effect but a resampler should be counted. A stereo talker folds whenever ANC, AGC, EQ or 3D is on. ANC off means no suppressor at all. An id with no live entry in the mixer adds 0. output_delay allocates because it builds the renderer's response, and it takes output_mutex and then the mixer's lock, so the comments must say both and keep it off the audio path. The effects' get_latency and get_lookahead become get_delay everywhere, so every caller of the old names needs updating.

A test should toggle each control and check that the reported delay equals the measured delay of an impulse through process_input, or through the listener's output. It should cover eq on with auto_eq absent, a stereo talker with only 3D on, both ANC levels, speaker mode on and off, and an unknown talker id.